SQLNativeSql and SQLNativeSqlW hand back the application's text unchanged, as if the server took every ODBC escape as written. It does not. The native form should be exactly the text the server receives at execution, so applications can see what will actually run.

Today the comment on drda_native_sql, and probably its body, treat the native text as the input itself. That was never quite true, because execution already rewrites escapes before sending. Now the escape handling itself is changing. Derby's own {d}, {t}, {ts}, {oj}, {escape} and a set of {fn} functions go through untouched. Other ODBC functions such as DAYOFMONTH, SUBSTRING and CONVERT become Derby SQL, and each argument is named once so parameter markers keep their count. A native form that skips this rewrite would show text the server never sees. So SQLNativeSql should run the same scan and escape rewrite as execution.

A multi-statement text splits into statements there, so the native form joins those statements with "; ". The length rules stay as they are: UTF-8 byte lengths for the narrow call and 16-bit units for the wide one. Diagnostics still go on the connection. A test should call SQLNativeSql on texts mixing kept escapes and rewritten ones, such as DAYOFMONTH and CONVERT, and on a multi-statement text. It should check the output matches what the scan produces.